The import wizard's classes still carry a leading "T" prefix and long "DataImportWizard" compound names. Examples are TImportOptionsPage, TWizardStepPage, TColumnList, TDataImportWizard and TDataImportWizardSettings. These read out of place beside the project's other Qt code and make the wizard harder to navigate. The types should get plain, shorter names across the wizard: pages, settings, window, engine and progress. Behaviour, object names and layouts must stay exactly as they are.

This header declares the wizard's last step. That is the commit tab, record count, close-after-import, error log, and the import mode with its key-column lists. It forward-declares TColumnList and TDataImportWizard, derives from TWizardStepPage, and takes a TDataImportWizardSettings reference. The move helpers and the two list members, m_available and m_keys, use TColumnList. Nothing here is wrong functionally. The names are simply the old prefixed style that the rest of the wizard is dropping. I'm renaming the types in place, not adding aliases. Aliases would keep two names alive, and the forward declarations in this header would conflict with a typedef anyway.

The header is only one piece of the rename. The matching source needs its constructor, member definitions and pointer-to-member connects updated, for example the storeWhenToggled targets on the settings struct. The include of DataImportWizard.h is probably updated to the renamed ImportWizard header. Sibling pages such as the source-choice page are renamed too, and so are the wizard window, engine and progress types. The Qt object names like "tshLastStep" are what tests and templates look up, so they must not change. Q_OBJECT classes need moc to regenerate, so a clean rebuild catches stale references. Tests should still find pages by object name and drive the same settings fields. A successful compile plus the existing wizard tests passing is the main check. Any test code that names the old types needs a look as well.